Two pane source files each define their own file-local helper named `smallFont`, and both return the small system font. Having the same helper name in separate files makes them easy to confuse when reading or searching. It can also collide if those files ever end up compiled together, for example in a merged or unity-style build. Each file's helper should have a distinct name that says what it is for. Every label, field, button and pop-up must keep exactly the font it has today.

Right now the pane-building file defines `smallFont()` inside an anonymous namespace within `orvane`. It returns `platform::Font::systemFont(platform::Font::smallSystemFontSize)`. `paneField`, `paneRowLabel`, `smallPaneLabel`, `smallPaneButton` and `stylePanePopUp` all assign it to their controls. The override-rows file has its own `smallFont()` with an identical body. There it feeds `rowLabel`, `editField`, the "More on System Integrity Protection…" button and the read-only fields in `addManualResolutionRow`. Because both helpers share a name, any setup that puts the two anonymous namespaces in one translation unit would probably see a redefinition. Even without that, a search for `smallFont` mixes the two files.

I'm giving each helper a name tied to its role: `rowFont` for the pane row controls and `overridesFont` for the override rows. One obvious alternative is a single shared helper in a common header, since the bodies are identical today. I'm not doing that because it adds a cross-file dependency, and it would tie the two panes' typography together when they may later need to diverge. Keeping each helper file-local with a distinct name fixes the clash and leaves each file's styling its own.

Every call site in both files has to switch to the new name. Any use I miss fails to compile, so omissions can't slip through quietly. I should still grep the rest of the project for leftover `smallFont` references. Nothing changes at runtime: the font, and the sizes derived from `font.sizeOf(...)` in `smallPaneButton` and `stylePanePopUp`, stay the same. A check only needs to confirm that both files build side by side and that control fonts and frame sizes come out unchanged.